Two problems with list keys. First, pressing Enter on a list whose Enter opens a popup menu makes the menu appear and close again at once, so the user gets nothing. Second, the pick lists have no key table, yet they still go through the main lists' key handling. A Shift or action key pressed there gets armed or cleared, and on some phone models their input method is reset. The pick lists' keys should be left entirely to them, and Enter should open a popup that stays open.

Enter opening a popup goes through Run's OpenPopup case, which calls OpenListPopup straight from the key-down notification. The WM_CHAR for that Enter, '\r', is already queued for the list behind the key-down. The popup menu's modal loop picks it up and treats it as choosing no item, so the menu closes immediately. Before opening the menu I will peek the list's queue for WM_CHAR and remove it only if it is a carriage return, so any other character is left alone. Removing it inside the key table would be the wrong place, because only the popup path has this problem. Eating the char everywhere would also change the Enter effects that work today. I keep it in a small helper with a comment saying why it exists.

OnListKeyDown currently runs for every list. It calls SetLatinInputSamsung and goes on to apply the key rules, which arm or clear KeypadShiftPending and ActionKeyPending. The pick lists set their MainListDef keys to KeyTable::None. Returning at the top when keys is None keeps all of that away from them. The test should cover each pick list. On model 4, Shift and the action key must leave both flags false, and Enter must not clear a pending action key. On model 3, a Hangul conversion mode must survive a Down key. A Shift pressed on a pick list must also not turn a later '3' on the keypad result list into '#'.